Each Qt benchmark builds its own QApplication, Qt services and app singletons in a private setup struct, and the copies have drifted apart. Only this monitor benchmark honours an existing QT_QPA_PLATFORM (so it can run under xcb and Xvfb) and sets up the resource chain and prefs document. All Qt benchmarks should share one setup that behaves the same way, so that results are comparable and fixes land in one place.

This file's local Stage sets QT_QPA_PLATFORM to offscreen only when it is empty. It then creates the QApplication, QtShell and QtControlServices, calls InitAppSingletons with a CMainLoopBase, installs the app resource file as the default chain, and registers record kinds. It also calls CKvsMonPrefRec::Create and builds a Pref CRecordDoc that it passes to SetAppPrefsDoc. The other benches copy a subset of this, and they overwrite QT_QPA_PLATFORM unconditionally. The shared benchkit::Stage in bench/QtBenchStage.h is meant to be the single home for this setup. I am moving the respect-the-environment check into it so that every bench gains it. I still need to confirm that the shared stage also sets the resource chain and the prefs doc, because this file's local stage relied on both.

The one piece that belongs to this bench alone is CKvsMonPrefRec::Create, the monitors' own preferences, which sit beside the program's. I am keeping a local TheStage that gets the shared stage, creates those prefs and then returns the stage, so the monitor code still gets them. Because the local TheStage may be called more than once, I need to check that CKvsMonPrefRec::Create tolerates being called repeatedly, or else guard it with a static. A useful test is running the bench with QT_QPA_PLATFORM set to xcb and confirming that the setting is not overridden.